The income statement can only be produced through its interactive entry point. That entry point always asks for the report date and the destination before it writes anything. Other code that wants the report cannot get the body by itself, for example to chain several reports or to drive it without prompts. The report body should be callable on its own and should say whether it ran to completion. The interactive command should keep working exactly as it does today.

Today print_income_statement does everything in one function. It calls ask_report_date and choose_destination and puts the "Income Statement" prompt when on paper. It then writes the heading and the lines, and calls finish_statement. It sets l.menu_choice to 7 only if nothing aborted along the way. An abort, from end_page at a level-9 mark or from pause_check, just returns. Nothing reports how the run ended. I'm splitting it into a body that takes the Ledger with its ReportState already prepared and returns a bool: false wherever it used to return early, and the negation of finish_statement at the end. The balance sheet, chart and transaction listings, general ledger and mailing labels get the same split, so the shape stays uniform across reports.

The wrapper keeps the order of date, destination and prompt. It sets menu_choice = 7 only when the body returns true, so its behaviour does not change. I deliberately leave menu_choice out of the body, because a caller running the body directly shouldn't have menu state altered. A test should check that an abort at a page break or a pause leaves menu_choice untouched and makes the body return false. It should also check that a full run returns true and, through the wrapper, sets 7. Any header declaring these functions probably needs the new declaration.